Two rough edges in the updater's device store need fixing. First, when a run is killed partway through writing a device file, it leaves a hidden half-written temporary file in that device's folder, and nothing ever removes it. These files pile up over time. Opening a device folder should clear out temporaries left by runs that no longer exist. It must never touch files belonging to a process that is still running, or real files. Second, when the store directory cannot be created, users see only "Could not find updater directory". They should also get the system's reason, such as "Not a directory".

Today AddDevice builds the device path, creates it through the aErr-returning call, and runs sEnsureDirectory before returning the item. It never looks at what is already inside the folder. AtomicFile writes through hidden names of the form ".NAME.tmp.PID.COUNT.RANDOM". A killed writer never renames or unlinks its temporary, so the file stays there for good. The fix is a sweep over sList of the device directory, called from AddDevice once the directory is ensured. It skips subdirectories, names that do not start with a dot, and names without ".tmp.". It parses the PID after the last ".tmp." with strtol and requires the next character to be a dot. It deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays, as does a still-live pid. I prefer this liveness check over an age cutoff. It is exact for the one thing that matters and needs no clock. Pid reuse can only make it keep a stale file, never delete a live one.

For the reason text, the aDirectory_Ensure result is only an aErr, so I compute the reason afterwards. I walk up the path with stat until something exists, and return strerror for any errno other than ENOENT. If the full path exists, I report ENOTDIR unless it really is a directory. Otherwise I try mkdir on the first missing component and return its errno. On success I rmdir it and report "unknown", so probing leaves nothing behind. The parent-of-"/" case needs care, and so does a relative path with no slash, which should collapse to empty. The CLI's store check prints this reason as a second "Reason:" line.

Tests should use a forked child's reaped pid as the dead writer and check that its bird and settings temporaries go. Our own pid's temporary, real files, and a ".tmp." name with a non-numeric pid must survive. WhyNotCreated should return "Not a directory" for paths under or at a plain file, and "unknown" with nothing created for a fresh path.